The main window keeps the user's chord-display choices (voicing order, capo naming, notation, practical filter, string labels) as separate window fields. The voicing logic needs these options gathered in one place, so a chord can be voiced from the shared session state rather than from scattered window members.

Today TForm1 holds order_, capoNames_, notation_, practical_ and labels_ as loose members. SearchCurrentChord feeds three of them (capoNames_, practical_ and order_) one by one into SearchChordOn and OrderVoicings. Elsewhere the code moves these into a single session_ that VoiceChord consumes, together with the instrument and capo. That leaves this file still reading the old members. ShowSelectedFrets checks order_ to decide whether to add the difficulty word. Image2MouseUp passes capoNames_ to InstrumentUnderCapo so a placed finger is named as a shape. I could keep mirrored copies of the old fields, but two sources of truth would drift apart when the menus change one of them. So both spots should read session_.order and session_.capoNames directly.

The behaviour should stay the same. A test should check that with Ease ordering the info box still shows the difficulty word and with Position ordering it does not. It should also check that, with Shapes naming under a capo, a finger placed on the diagram lands at the same fret as before.